The pager benchmark builds its synthetic machine code from a table of x86 instruction encodings and a seeded random generator, and that generator lives privately inside this benchmark file. Other benchmarks that need realistic code bytes have to copy the table and the generator, and the copies drift apart. Every benchmark should draw from one shared, deterministic source of mixed instruction bytes. That keeps inputs comparable across benchmarks, and a change to the mix then applies everywhere at once.

Right now the benchmark keeps kMix, a 40-entry array of hex-encoded instruction strings. It also has MakeCode, which seeds std::mt19937 with 12345, picks entries uniformly, turns each into bytes with orbelin::HexBytes, appends them as chars until the buffer reaches the requested size, and then trims it. LargeFile calls it once with kStretch and writes that same buffer at each of the kStretches offsets. Nothing in this logic is specific to the pager. It is only a generator of plausible code, and it belongs in a shared benchmark header.

I'll move the table and generator into a header in the dravel::bench namespace and make MakeCode a template on the element type. This file wants std::vector<char> to pass straight to ofstream::write. Other benchmarks probably want std::uint8_t buffers for the decoder. A template serves both without a reinterpret_cast at each call site. That is better than a fixed uint8_t return, which would force this caller to convert. The call becomes dravel::bench::MakeCode<char>(kStretch). The file-layout constants and StretchStart stay here because they are about the pager.

The seed and the distribution have to move over unchanged so this benchmark's input stays byte-for-byte the same. The final resize still has to cut the last instruction at the exact size. The header needs its own includes for <random>, <array>, <string_view> and hex_text.h. After that I should check whether this file still uses <random> or hex_text.h directly, and drop them if not. A small test could pin down that MakeCode<char> and MakeCode<std::uint8_t> return the same bytes at the requested length and the same output on every call.